Listing receivers can stall for a long time on a busy machine. When a receiver is found busy, the code goes through every process to find the program holding it. Today that search runs while the lock on receiver enumeration is still held, and also while the busy-receiver bookkeeping lock is held. Every other listing, and every busy report, then waits behind a scan that may take seconds. The slow search should no longer block these paths. A receiver that becomes free again during the search must not be left with a stale "in use" issue.

In listDongles, the enumeration lock is still held when the code asks receiverDriverFaultsPresent and calls noteBusyReceivers. Inside noteBusyReceivers, the whole gBusyMu section runs over the newly busy ports. For each one it calls usbNodeHolders, which walks the processes, then raises the issue. Next it clears issues for ports that are no longer busy, then replaces gBusy. So a process scan runs under two locks. A concurrent listing, or another busy report, waits for as long as the scan takes.

In listDongles I release the enumeration lock once the snapshot is resolved. What follows only uses the local busy list and the snapshot, though I still need to confirm nothing after that point relies on the lock. In noteBusyReceivers I split the work into three parts. Under gBusyMu I compute the sorted added and gone lists and swap in the new set right away. Then, with no lock held, I run the holder lookup for each added port. Raising and clearing happen under the lock again, and each re-checks gBusy before acting. The lookup result could be carried back in through some other mechanism, but a short re-lock with a membership check is simpler, and it keeps gBusy the single source of truth.

The edge cases come from interleaving. A later report may find the port free while the scan is running. Its call then clears the issue, and our raise must not bring it back; the gBusy check stops that. In the other direction, a port can land in gone but be marked busy again before we reach the clear step. Then we must not clear it, so that check is needed too. Issues are still raised in sorted order, because added is built by iterating a set. A test should stall usbNodeHolders and confirm that a concurrent listing still completes. It should also confirm that a report finding the receiver free during the stall leaves no busy issue behind.